Today the azimuth, elevation and range from an observer site can only be had for a propagated satellite, because the work sits inside the state computation. We need the same look angles for any Earth-fixed point, such as a ground station or target, with identical conventions and edge handling.

StateSeenFrom currently works out the offset from the site to the orbit's earthFixed position, takes its length as range, and rotates it into up, north and east using the site's cached sines and cosines of latitude and longitude. Elevation comes from ArcSinOfRatio of up over range, and azimuth from FullCircleAngle of east and north. A body exactly at the site gets elevation 90 instead of a division by zero. None of this depends on the satellite, so I'll lift it into a free function that takes a Vector3 and an ObserverSite and returns azimuth, elevation and range together. That is better than copying the block into each new caller, where the zero-range guard and the axis order would be easy to get wrong.

StateSeenFrom then only copies the three values across, so its output should not change. The header needs core/orbit.h for Vector3. In the same spirit, the longitude fold in PropagateOrbit becomes SignedLongitude so other code can reuse it. Tests should cover a point at the site (elevation 90), a point straight overhead, and one due north and one due east to confirm azimuth direction. They should also check that StateSeenFrom still gives the same results as before.